Buttons in the onboarding window do not show their state properly. A focused Done button on the setup-complete screen draws an extra focus frame inside its own rounded border. The Upload button on the import-folder screen looks the same whether or not there is any source to upload, so it gives no sign that it is unavailable. Each control should show focus only through its own frame, and a disabled button should visibly look disabled.

I suspect the Done button's styling keeps the platform's inner focus rectangle after a Tab, so the button gets a frame inside its rounded border. I also suspect the import-folder button's stylesheet sets colours but has no rule for the disabled state, which would leave a disabled Upload looking the same as an enabled one. Both styles still need a look before I change them. The fix belongs in the button styling. Suppressing focus on the button would hide keyboard focus altogether, so I'd rather keep the button's own border as the focus cue and give the disabled state its own appearance.

The test should pin both down through rendered pixels, since state flags alone say nothing about looks. I mark the window with WA_KeyboardFocusChange so the focus behaves as after a Tab, and I grab the Done button once focused and once cleared. Then I compare only the area inside the border. The inset is 6 px scaled by the device pixel ratio and rounded up, because the corners are 5 px and the border itself may legitimately change. For Upload, I first check that sourcesShown() is empty and that the button starts disabled. Its disabled grab must then differ from a grab taken after enabling it.